Two problems with resource pictures. First, hInstance is the module's raw address, and a handle passed in from outside is trusted. A stale, closed or made-up value leads to undefined behaviour when it should give the usual "resource not found" error. Second, every decoded picture is kept forever, so a program that shows many large backgrounds keeps growing in memory. Handles should only be looked up, never followed as addresses, and the picture cache should stay within a byte limit that can be set.

Right now ResPicture::hInstance returns reinterpret_cast<quintptr>(module_). setHInstance presumably turns any integer back into a ResourceModule pointer. After the module is closed, or for a value like 0xdeadbeef, that pointer dangles or points at nothing. The picture cache is a plain QHash<QString, QPixmap> that only grows; clearing it is the only way to shrink it. I want every module to carry its own handle_, taken from a counter that never repeats and never returns 0. The handle is registered in a table of open modules in the constructor and removed in close. fromHandle then looks it up and returns nullptr for anything unknown. ResPicture stores handle_ and resolves it through a module() helper, which raises the resource-not-found error. Keeping a weak pointer to each module would still need a registry, so a lookup table is simpler. It also can never be mistaken for an address. Handles count up from 0x100 in steps of 4, so they are never 0 and not reused within a run.

For the cache I swap in QCache, priced by width × height × bytes per pixel and bounded by kDefaultPictureCacheLimit (16 MiB) by default. Least-recently-used pictures drop out first. QCache also refuses anything costing more than the limit, which fits. I also add readCount so tests can prove a cache hit reads nothing. Tests should try closed, neighbouring, stack-address and all-ones handles. They should also show the cache stays within a limit of three 800×600 backgrounds, and that evicted pictures are read again.